The main window carries the whole state of the open archive itself: the document, the table, the path it was read from, the find results and the unsaved-changes tracking. That state cannot be tested or reasoned about without the window. The archive's state should live apart from the window, in one testable place. The window should only display it and pass the user's actions on to it, and its behaviour should not change.

Today MainWindow holds several members of its own: a Document, an UnsavedChanges, a RowTable table_, openedPath_, found_ and foundAt_. UnsavedChanges lives in the table header with a nested History interface. EditHistory implements that interface so the window can ask whether the undo stack stands at its saved state. I'm gathering all of this into one ArchiveSession in table/. The window will hold a single session_ and reach it through session(), and the table and FontTableView will use session_.Table(). Because of that, EditHistory has to implement ArchiveSession::History in place of UnsavedChanges::History, and its header comment and include have to follow. The contract stays the same: AtSaved and MarkSaved, so a save or an open marks the stack clean.

The window's checks such as confirmUnsaved will call session_.Unsaved(). FindStep becomes an alias of the session's enum. The constructor's setup of four empty rows probably moves into the session as well, which needs checking. The UnsavedChanges test goes away, so the session needs an equivalent test. It should pin down that nothing is unsaved before any history is followed, that a history away from its saved state means unsaved, and that clearing calls MarkSaved.